The serial terminal window's toolbar buttons for opening and closing a capture log, dialling and hanging up a phone number, and sending a text file do nothing today; their handlers are empty. Users need these to record a session to disk, control a modem line, and push a prepared file to the device. Sending a file must not collide with another console exchange. It must also stop promptly when the window is being closed.

In the header the five toolbar handlers, DoOpenLogFile through DoTransmitTextFile, are inline empty bodies marked "not built yet". I need to turn them into real declarations and implement them in the source. Logging needs state the window owns. I'm adding a forward-declared TerminalLog and a public hLogFile pointer, which is null when no log is open. A private WriteLog serves as the sink while a log is open. On a failed write it asks Retry or Cancel instead of silently dropping text. The existing hook where ShowData hands over what it put in the box is probably the natural place to attach WriteLog, so logging follows what the pane actually shows.

Transmission should behave like any other console exchange. It must refuse to start while one runs, and it must hold others off while it sends. When the window is asked to close, it has to check for that and stop early. The close path probably needs a look so it waits for or cancels the send. Tests should cover several things: a large file arriving intact through a pseudo-terminal, the event loop not stalling while it sends, and logged text matching the console input byte for byte. Comparing the pane's throughput with and without a log, as the new benchmark does, also shows whether logging costs too much.